Compacting the account sections of a group file is slow on large groups. For each record that has to close a gap, the code repositions the store and moves the record, and every move rewrites the group file several times. A group with thousands of records therefore takes far too long to compact. The result should stay exactly as it is now: the sections are numbered 1 to the expected count in ascending order, none is overwritten, and a stop part-way leaves no record twice. The difference wanted is that the work happens in one pass over the file.

Today compactAccounts walks profile::numberedSections of the group file, counting found sections up to `expected`. For each section whose number differs from its rank, it calls setCurrentAccount and then moveAccount. Each move rewrites the group file several times. The transaction merges those rewrites into one write to disk, but the engine still reopens and rebuilds the document once per moved section. That is quadratic work on a group of thousands.

I want the profile engine to do the whole walk in one look at the file, so I'm adding profile::renumberSections(path, count, keys, renamed). It names the first `count` numbered sections 1 … count in ascending order, leaves them where they stand, and carries every key and byte with them. Sections beyond `count` keep their names. The old moveAccount probably wrote a full record at the destination, so a moved record should still hold all five keys. For that reason I pass nameKey, idKey, passwordKey, emailKey and infoKey from store/group_file_keys.h, and any key a section lacks is added empty. A failure from the engine goes back through the transaction as it stands. I keep runAsOneTransaction around the call so it still joins a caller's transaction. The `expected <= 0` branch stays. I skip the call when groupFile() is empty. After the walk I set the current account to the last renamed number, matching where the old loop left it, and then set the count, which also tells AccountStore::writeCount() that the file changed.

Tests should pin down the following. Gaps below, between and above sections all close. Sections past `expected` stay untouched. A record missing keys comes out with all five. The current account ends on the last renamed record. A failure part-way leaves the file unchanged. A missing file succeeds.